When a plugin hook throws, the exception is only logged and the operation falls back to its default result. The error a caller gets back carries no hint of what actually went wrong. The text of the exception should become the reported failure reason, unless the plugin has already set a more specific reason.

GuardPlugin and GuardPluginVoid catch std::exception and everything else. Each logs through NQLogError with the location and, when there is one, e.what(); GuardPlugin then returns the fallback. The rest of the failure-reporting work is moving to a per-call failure reason in dom/failure.h, which exposes FailureReason, SetFailureReason and ClearFailureReason. RunOnce stores that reason next to the one-time result, and the render code now reports it instead of composing "Parse page(%d) error" itself. A swallowed exception leaves that reason empty, so the cause is lost. I plan to add a small helper, NoteException, and call it from both catch arms of both guards. It records "exception: " followed by what(), or "exception: unknown exception" for the catch-all.

The helper only writes when FailureReason() is empty. A plugin that has already explained itself should not have its explanation overwritten by a generic message. The guards are noexcept, and building a std::string can throw. So the whole body goes inside try/catch(...), because one more exception there would terminate the process. A test should check three things. A throwing _ParseContent should produce "exception: <what>" through ParseContent. A reason the plugin set before throwing should be kept. A throw of a non-std exception should give "exception: unknown exception".